The benchmark's start-up figure stops at the main window's first painted frame. TavrikDesk then opens its connection to the server, and that step, which a user also waits through, is not measured. I want a second start-up figure: the time from process start until the connection is open, next to the existing paint figure and compared against the same minimal Qt dialog. While I work on start-up speed, rerunning the whole benchmark is slow, so I also need a way to run just the start-up figures (a `--startup-only` mode that takes the database and a repetition count).

Today `startupChild` runs `startProgram`, waits in `waitPainted(frmMainfrom)`, prints "ready" with the peak RSS and exits. On the parent side, `runChild` does one `read` of at most 63 bytes, timestamps it and parses "ready %lld". The child can only report one moment and the parent can only time one. So the connection the program opens after its first frame is never seen, and a wait that only ends once painting is done may already have let that connection step run before "ready" goes out.

To mark the paint moment without spinning the loop myself, I'll install an application-wide event filter. It fires on the first `QEvent::Paint` for `frmMainfrom` or any of its descendants, and from there it queues the "ready" print on `qApp`. The filter on the application sees the paint before the widget handles it. Queuing the print probably puts the line out ahead of the connection step that follows the frame, though I should confirm that ordering against how `startProgram` schedules the connect. After `startProgram` returns, the child pumps events with a 20 ms wait slice until `frmDataModule->TavrikConnect->isConnected()` or 10 seconds pass. If no paint was seen or there is no connection by then, it returns 1, which the parent already reports as a failed start. Otherwise it prints "connected", flushes and calls `_Exit(0)`, as before.

`runChild` then has to read until EOF, not once. I'll timestamp each chunk as it arrives and give that time to every newline it completes, so each line's moment is the time its data arrived. If both lines come in one chunk, they share a timestamp. That can only understate the gap, and I'll accept it. The first moment stays the "ready" time, and the peak still comes from `sscanf` on the start of the text. `ChildRun` gains `connectedMs`, defaulting to -1, and it is set only when a second moment exists and the text contains "\nconnected". The minimal dialog writes only "ready", so its value stays -1, and it is never added to any sample. The failure check changes from "no bytes read" to "no complete line", and it still requires a clean zero exit.

The start-up block in `main` becomes a function, `startupRows(database, reps)`, that returns the paint row, a new "until connected" row and the memory row. The full run and the new mode share it. The connected row reuses the dialog's paint time as its limit, since the dialog has no connection. The ratio there is deliberately against a plain window coming up. The new `--startup-only` mode is checked right after `--startup-child` and before the offscreen platform is forced. It uses a `QCoreApplication`, takes `--reps` (at least 3, defaulting to 7) and `--database`, and prints the table through `printTable`. It does not set offscreen itself, so its children start on whatever platform the environment names. That needs to be kept in mind when comparing its numbers with the full run's.

I'm not switching the parent to a `QProcess` with signals. The spawn-and-pipe approach is there to keep the parent's event loop out of the timing, and a blocking read loop keeps that.

To check it, the connected median should never be below the paint median for our child. The minimal dialog must still pass with only its one line. Pointing the child at an unreachable server should make the run fail within the 10 second bound instead of hanging. With the ribbon's style sheet replaced by its own painting, the paint figure is the one I expect to move.